When the simulated MCU hits an event it reports only once, later occurrences vanish without a trace. Anyone reading a trace cannot tell a one-off warning from one that fires thousands of times. Repeats should stay quiet in the output but still be counted by traces that want a count.

Today the observer interface offers traceEvent for things the MCU reports, and the MCU has note and noteOnce. noteOnce probably sends its text through traceEvent the first time and then drops every later call with the same text, so the observer never learns it happened again. I'd rather not change noteOnce to call traceEvent every time, because that would bring back the noise it exists to suppress. Instead the observer gets a separate virtual hook for a repeat of a once-told event, carrying the same ps and text. It gets a default body that does nothing, so existing observers compile and behave as before. Only a trace that wants counts overrides it.

noteOnce then needs to call the hook on every call after the first. The body of noteOnce still needs a look to wire this in, and so does any trace that should tally repeats. A test should check three things for the same text sent through noteOnce three times. traceEvent fires once. The repeat hook fires twice with matching text. An observer that does not override the hook sees exactly what it saw before.